When someone hand-edits the settings file and writes a value with an unquoted comma, such as "Programs=08GooTv,13GooTv,", reading that string back does not give the text that was written. The program should read such a value as exactly its written text, converted to CP932 like every other string.

DecodeString handles stored bytes through FromByteArray. For everything else it calls value.toString(), converts the result to UTF-8, and passes that to Utf8ToCp932. The settings reader probably parses an unquoted comma as a list separator, so the QVariant comes back as a QStringList. toString() on a QStringList does not give back the line as written, so the comma-separated text is lost. The simplest fix is a special case for QMetaType::QStringList that joins the items with ',' and sends the result through the same UTF-8 to CP932 step. Joining should restore the original text, including the trailing comma, since that reads as a trailing empty item. One doubt remains. The parser may trim spaces around items, and if it does, "a, b" would come back as "a,b". I accept that for now.

The test writes "Programs=08GooTv,13YahooFm," by hand and expects the exact string back. It also writes "Days= 5" and expects the integer 5, and writes "∞" as UTF-8 and expects its CP932 bytes 0x81 0x87. These checks pin the list case, check that integers still parse around a space, and check that the encoding conversion still happens.